When a unit goes away while the console is connected (a serial adapter is pulled, or a pseudo-terminal's other end closes), the link handles it poorly. The port is closed only on a resource error. A device that instead hangs up and keeps reporting empty reads leaves the port open, and the read notifier spins in the GUI thread. After the port is closed, frames still queue silently, and nobody is told that the connection is gone. I want the link to notice the loss in both cases, stop sending, empty its queue, and tell the console window why, so the user knows to disconnect.

Today the uart constructor connects the port's errorOccurred signal to a small lambda. The lambda closes the port when the error is a ResourceError and the port is still open. That covers an unplugged adapter that reports itself properly. It misses a pseudo-terminal whose peer closed, or an adapter that hung up: those surface as ReadError or WriteError, with reads that return nothing. The port stays open and its notifier keeps firing, which is a busy loop in the GUI thread. Even in the resource-error case, nothing stops enqueuePayload from accepting entries, the queue is not cleared, and no window learns that the port is gone.

I'll replace the lambda with a private slot, portError, which needs the QSerialPort enum in the header. A ResourceError counts as loss straight away. A single read or write error may be transient, so I count them in failuresInARow and declare loss at kFailuresForLoss in a row. readFrame resets the counter whenever it gets past its own error check, so any successful read clears it. For those errors I give a fixed reason, "the device hung up", and not port->errorString(). A read that returns nothing leaves a stale system error behind, and its text would name something unrelated.

Loss goes through one function, losePort. It sets portGone under queueMutex, closes the port if it is open, and emits portLost with the reason. After that it calls resetUartQueue, which empties the queue and emits queueCleared. The order matters: the window should hear about the loss before the queue vanishes, so it can tell what was cut short. portError returns early once portGone is set, so portLost fires once. enqueuePayload also checks portGone under the same lock and drops the entry, releasing its buffer, the same way it drops entries over kQueueLimit. portGone is read by enqueuePayload under that lock, so it is written under the mutex and not bare.

The console also wants to know when the line is free, so I'll add a lineFreed signal. deliverPayload already clears inFlight and sends the next entry, so it emits lineFreed in between. The timeout path is subtler. run() currently queues sendNextIfIdle only when the queue is non-empty, and by the time that call reaches the GUI thread another frame may already be in flight. So run() will always queue a new slot, answerWaitEnded. That slot rechecks inFlight under the lock and returns quietly if a frame went out meanwhile, because that frame's own end will report. Otherwise it emits lineFreed and calls sendNextIfIdle. The emptiness check moves out of run(); sendNextIfIdle already handles an empty queue. The small setAnswerWait reformat is incidental.

Elsewhere, the console shell connects portLost to a message naming the port and the reason, and the header documents the new signals. The doc comment on enqueuePayload should also mention that entries are dropped once the port is lost. I should still check other callers of resetUartQueue and queueCleared to make sure a clear caused by loss doesn't surprise them.

Tests should cover these cases. A resource error closes the port and emits portLost once, then queueCleared. Two read errors followed by a successful read do not count as loss, while kFailuresForLoss consecutive ones do, with the fixed reason text. Enqueueing after loss leaves queuedCount at zero. A timed-out answer emits lineFreed unless a newer frame is in flight, and a delivered answer emits it every time.